The command-line tool has no way to check that devices can be reached before burning them. Program should take a --dry-run that connects to each device, closes without sending anything, and reports per device and overall whether it is reachable. The JSON output then needs verdict words for a reachable and an unreachable device.

This file names the verdicts and phases in the JSON event stream. VerdictNames is indexed by the Verdict enum's value. Today it holds ten entries and ends at "mismatch", and a static_assert ties its size to Verdict::Mismatch + 1. The dry run (Job::Kind::Reach) ends a device that connects with Verdict::Reachable and one that cannot connect with Verdict::Unreachable, and the fleet summary uses the same two when nothing stopped the run. Both enumerators therefore need names here, and they probably come right after Mismatch in the enum. I extend the array to twelve entries with "reachable" and "unreachable" at the end. I move the static_assert's anchor to Verdict::Unreachable so the guard keeps covering the newest enumerator. Because the array is indexed by value, the names must go in enum order. If they are added anywhere but the end, every later verdict is named wrong.

I also need to check that whatever reads these names, such as a parser or a schema document, accepts the two new words. A test should run program with --dry-run against a good simulator and against one of the failing kinds (a closed port, a refusal, or a name that does not resolve). For the good device it checks that the end event says "reachable". For the others it checks "unreachable". It also checks the summary verdict, and that the simulator's transcript shows no frame was received.